The store code that reads form templates depends on the user-interface layer just to find files, read DOS text lines, split paths and turn system errors into text and DOS error numbers. None of that has anything to do with the screen. Because of this, the storage layer cannot be built or tested without dragging in the whole UI. The file and path helpers, the DOS error numbers and the code page 437 constants should live in their own platform layer. Store code should depend only on that layer, and the program's behaviour should not change.

Right now the template reader includes the ui header and calls ui::SplitPath, ui::FindFile, ui::OpenTextReader, ui::ReadTextLine and ui::CloseTextReader. ReadFailure builds its message from ui::SystemErrorText and maps errno through ui::DosErrorFromErrno. All of these are file-system and error-number utilities that happen to sit in the UI namespace. The ad-file reader looks much the same, though it also reaches into ui::FatalError to end the program on a failed read. So the coupling is simply misplaced code, not a real need of the storage layer for screen functions.

I am moving the file-search, text-reader, path and DOS-error helpers into a sys namespace behind their own header. The cp437 constants go there too, because they describe the platform's character set rather than widgets, and the keys in ui can refer to sys::cp437. The ui header will include the sys header so existing ui callers still compile for now. Renaming in place inside ui, or keeping forwarding aliases there, would leave store still including ui, which defeats the point. In this file it is a mechanical swap of the include and the namespace qualifiers. ReadForm's logic stays as it is: it still reads until a problem appears or the reader is exhausted, checks the line limit, records reader.error before closing, and reports open and read failures at kPlaceOpenForm and kPlaceReadForm. The German messages stay the same.

Other places need attention as well. The ad-file reader must stop calling ui::FatalError. Its EndWithReadFailure helper and the three place constants for it go away there, and whoever ends the program on a failed read probably has to take that over higher up. That still needs a look. The platform tests move to the sys names and get their own temp directory label. The tests should pin down that FindFile prefers an exact name over a case variant, folds ASCII case only, counts only regular files (including links to them), and returns empty when nothing matches.